When the active account changes or the user signs out, a tool server's OAuth sign-in that was started for the previous account keeps waiting for the browser and keeps its callback port. Any tokens it later received would belong to an account that is no longer active. Such pending sign-ins should end, cancelled, on every account change, including sign-out.

Today apply_active_account performs its side effects in a fixed order while holding the connector set's lock. It clears the pending browser sign-in (only when switching to an account), resets the skill cache, logs the change, and rebuilds the connector set. Nothing touches tool-server OAuth flows, so a loopback listener started by run_oauth_flow keeps waiting after the account has moved on. I'll have the oauth side provide a way to end every sign-in that began before the call and still awaits its callback, failing it with Cancelled. The call runs right after clear_pending_sign_in, inside the same lock. Unlike the browser hand-off, it runs on sign-out as well as on a switch, because a tool server's sign-in is never the way back into the app.

The header comment lists these steps in numbered order, so it has to be renumbered. The lock span becomes steps 4 to 8. I'll also state that every side effect other than the build lives in this list. The test should cover a sign-in waiting on an unanswered browser: it has to end promptly as Cancelled with the text "authentication cancelled", and its port must be bindable again afterwards. A sign-in begun after the abandonment has to complete normally.